When an MPI sweep fails on rank 0 (an exception while exchanging messages with the worker ranks, or any error that unwinds past the remote-ranks object), rank 0 gives up, but the other ranks keep waiting for messages that never come. The job then hangs until the batch system kills it, and the only sign of the error is a silent stall. An error on rank 0 should end the whole job at once, with a short note on stderr, so the failure is visible right away and no allocation is wasted.

RemoteRanks on rank 0 hands trials to the other ranks in poll(). That loop receives messages, sends kStop once, and returns true while any entry of done_ is still false. If anything throws inside it, the exception travels up through run_sweep, and the RemoteRanks object is destroyed without stopping anyone. The workers are blocked in MPI calls waiting for work or a stop, so they wait forever. Nothing in the current code joins the two ends of that failure.

I'll move the current body of poll() into a private exchange() and have poll() wrap it. A caught std::exception is printed with "hfchain:" and its message, then MPI_Abort on MPI_COMM_WORLD. Errors that leave the object some other way, including ones raised in run_sweep outside poll, are handled by a destructor: if the object dies before all_done(), it prints a line and aborts. That check is the same one poll() returns, so I'll pull it out as all_done(). I could instead send kStop to every rank on the way out, but a worker may be in the middle of a trial or a collective, so that does not reliably release it. MPI_Abort is the only thing that always works. Because the destructor now carries this duty, I'll delete the copy constructor and copy assignment. I'll also add MpiJob::abort, marked [[noreturn]] in the header, with std::_Exit after MPI_Abort in case MPI_Abort returns. That needs <cstdlib>, and the fputs/fprintf need <cstdio>.

A normal sweep must not abort: once every done_ entry is true, destruction stays quiet. A test should throw inside exchange and check that the job ends with a non-zero status instead of hanging, and it should run a sweep to completion and check there is no stray abort.